When the game starts on a machine with no sound card, the terminal fills with OpenAL and ALSA diagnostics such as "cannot find card '0'". Nothing the game itself prints says where sound is going. When a sound file fails to load, the message gives only a bare error number. I want the startup to stay quiet apart from one plain line from the sound system saying that no device is in use and that sound goes to the silent loopback device. I also want load failures to say in words what went wrong. Players and maintainers should be able to read the output without knowing the error codes.

Right now SoundSystem::Init calls FMOD_System_Init and ignores its result. The layer underneath probes OpenSoundDevice and falls back to OpenLoopbackDevice. During that probe the sound libraries write to standard error, so a headless run shows their noise and nothing from us. LoadSound prints "cannot load sound '%s' from '%s' (error %i)", and the reader has to look the number up. In the tests, a missing file comes back as 3 (FMOD_ERR_FILE_NOTFOUND). Undecodable or empty files come back as 4.

I will fix this in two places. The libraries write straight to file descriptor 2, so their chatter cannot be caught with a C++ stream redirect. Inside FMOD_System_Init I will wrap the device probe in a small scoped object. It flushes stderr, duplicates descriptor 2 aside with CLOEXEC, and points descriptor 2 at /dev/null. On exit it restores the saved descriptor. If /dev/null cannot be opened, or the dup fails, it does nothing rather than lose stderr. Then SoundSystem::Init can speak for itself. If init fails, it prints the error in words and says the game runs without sound. If AudioLayer_IsLoopback reports loopback, it prints the single line about the silent device. For LoadSound I will add an FMOD_ErrorString in a new errors header and keep the numeric code in parentheses after the text. That keeps the existing message shape recognisable, and the layer's header comment should point readers to that function.

The tests need to pin down several things. The existing LoadSound expectation changes to include "no such file". For a missing file, a text file and an empty file, each printed output should contain the expected message with codes 3, 4 and 4. Re-running Init after Shutdown should print exactly the loopback line on stdout and nothing on stderr. In the layer's own test, Init should leave stderr empty, and stderr should work again right afterwards. That last check catches a restore that fails to put the descriptor back.